Every present on the headless backend builds a fresh frame copy, so its pixel storage is allocated anew each time even when the frame size never changes. Presenting at a steady size should allocate nothing, so per-frame cost stays low and predictable.

Today Present checks the pitch against the row width, then fills a local Frame with the incoming width, height, layout and rows, stepping by frame.pitch. Under mutex_ it moves that copy into last_ and counts the present. The old last_ is simply dropped, so its pixel buffer is freed and the next call allocates again. I cannot fill last_ in place, because the row copy runs outside the lock and readers of last_ must never see a half-written frame. Instead I keep one more member, spare_, holding the frame before last. Under the lock, Present takes spare_ into copy, fills copy outside the lock, and then, under the lock again, moves last_ into spare_ and copy into last_. The member sits in the header next to last_.

The first two presents still allocate, because spare_ starts empty. When the size changes, the storage must grow or shrink correctly. I still need to check that the row-filling code resizes or assigns into the existing pixel container rather than building a new one, or the reuse does nothing. Width, height and layout are set again every time, so the spare's old header values do not matter. A test should present several frames of one size and then of another, and check that the last frame matches each source exactly, with no pixels left over from the reused buffer.